Bulk search (Ctrl+F) has two problems on large documents. First, when a huge block is selected, the whole selection is converted just to prefill the search prompt, even though the input field keeps only a limited number of characters. That makes opening the prompt slow. The prompt should propose only as much of the selection as the field can hold, cut after a whole character, and leave the selection itself untouched. Second, while the search and highlighting run, the user sees only a busy cursor. A progress figure should appear next to "処理中", the same way the other long-running commands will show one.

Today `BulkSearch::command` proposes `toQString(ed_->selText())` as the prompt's initial value. That reads and converts the entire selection, however large. The input field holds at most `kInputQueryMaxLength` characters and cuts anything longer, so on a large selection nearly all of that work is thrown away.

I'll add a small helper, `proposedText`, that reads a bounded slice straight from `ed.buffer().substr(selStart, n)`. In the editor's byte encoding a character takes one or two bytes. So n is the smaller of `selLength()` and twice the limit, and that slice contains either the whole selection or at least as many characters as the field can hold. I then convert the slice and `truncate` it to the limit.

The cut needs care. If the byte limit lands on the first byte of a double-byte character, the last decoded character is broken. It is safe to drop, though. The whole characters inside 2N bytes cover at least 2N−1 bytes at two bytes each at most, so there are at least N of them, and the broken tail always sits past the truncation point. Because of this, I don't need to walk lead bytes myself. The helper needs `core/text_buffer.h` for the buffer and `platform/ui_services.h` for the limit.

In `run`, `BusyCursor` gives the user no sense of how far along the search is. I'll replace it with a `ProgressScope` labelled "処理中", sized to `ed_->textLength()`. That is the same word `status_.showMessage` already puts in the panel, so the figure sits beside it, and the panel reads "処理中" again until the final report replaces it. `findAllOccurrences` has to take a callback reporting the position reached, which is a signature change in the search code. The colouring loop that builds the `red` ranges comes after the scan. There I call `progress.step(ed_->textLength())`, so the figure stays at full while that loop runs over many hits, instead of the scope going silent.

This belongs to a broader swap of `BusyCursor` for progress reporting, so the includes change here as elsewhere. The other call sites get matching treatment: directional search, replace, tag colouring and report preview. Each maps its own positions onto a 0..total figure. Replace has the fiddliest mapping because the text grows as it goes.

A test should select whole texts of several shapes, press Ctrl+F, decline the prompt, and check two things: the proposed initial text, and that `selLength()` still equals the full text length. The cases are:
- exactly the limit in single-byte characters;
- far more single-byte characters;
- all double-byte characters;
- one ASCII byte followed by double-byte characters, so the byte cap splits a character and the result must be 'a' plus limit−1 copies of あ.